When the career command imports a JSON Resume with import-json, it reads the whole named file into memory however large it is. If the file cannot be read, the only message is that the path "cannot be read", with no reason given. A wrong or huge file can therefore use up memory before the importer even looks at it. The import should refuse files beyond a sensible size for a resume and should report why a read failed. Other tools that read JSON Resumes should behave the same way.

Right now this command has its own readWholeFile helper. It opens an ifstream in binary mode, copies the whole rdbuf into an ostringstream, and reports success through a bool out-parameter. The import-json branch calls fail with the path plus " cannot be read". Nothing limits the size, and the failure message throws away the cause. Several other places carry near-copies of the same helper: one that returns an optional, one in document file I/O, one in the inverted-file rebuild, and the vbisis invert command. Each one differs slightly in how it checks and what it reports.

Fixing this single copy in place would leave the duplicates to drift further apart. I'd rather move every caller onto one shared foundation::ReadWholeFile that returns a Result and takes an optional byte limit. Here I pass career::kJsonResumeReadLimit and forward json.message() on failure. The other careerRecord caller that reads JSON Resumes uses the same constant, so the two paths stay consistent. This also lets me drop <fstream> and <sstream> from the includes. Once the read is done, the code dereferences *json before handing it to ImportJsonResume. The read still happens before the write lock is acquired and the info is reloaded, so a large file is not read while the lock is held.

Tests should cover four cases: a missing file, where the error text is now whatever the shared reader reports and should be checked against it; a file just over the limit, which is rejected before any store change; a file at the limit, which is accepted; and an ordinary resume, which still imports and saves as before.